A Stimulate header whose stimFileName line also holds an ITK field name, such as "stimFileName: dim.sdt", passes the input check. ITK reads that line as the "dim" field and opens u.sdt beside the header, which can point outside the header's folder. Such inputs should be rejected like other stray voxel files.

The paired-files check in namesItsDataFile treats a header as naming its data file as soon as any line holds "stimFileName" and a colon. ITK's reader does not work that way. It matches each line against its known fields in a fixed order and takes the first field whose name appears anywhere on the line. So "stimFileName: dim.sdt" is read as "dim", ITK falls back to the default name u.sdt, and our check never looks at that file. The write-side check, stimulateHeaderCanName, already copes with this by holding its own copy of the field list. Two hand-rolled readings of the same format are drifting apart.

I will move ITK's line reading into one shared parser that both callers use. namesItsDataFile will return true only when the parser finds a real stimFileName entry. stimulateHeaderCanName will check that the parser reads "stimFileName: " plus the name back as the same name. This replaces its field list and its 254-character limit. The test adds u.spr with that line, a harmless dim.sdt, and u.sdt as a symlink to the outside file, and expects "its voxel file u.sdt lies outside the header's folder".